Turning wide text into UTF-8 for std strings and OS calls is clumsy. The helper hands back the library's own narrow string type, so callers copy it into a std::string or write their own small wrappers. The UTF-8 helper should give a std::string from any form of wide text, and every call site should use it directly.

In this GTK strip host, SetText builds a TString from the char16_t text (falling back to u"" when it is null) and converts it with Utf8. The result is held as a NarrowString, and the code only reads its c_str() to feed gtk_entry_set_text and the other widget setters. Once the header's Utf8 returns std::string, that local has to become std::string, or it will no longer match. I am keeping the TString(text ? text : u"") wrapper as it is. The new char16_t* overload would also turn null into "", but leaving the call alone keeps this file's edit small.

The file also moves from namespace vk2 into vk2::brint, at both the opening and the closing brace. The class declaration in its header, and anything that names GtkStripHost, probably need the same move, and I still need to check those. The behaviour to pin down is that SetText with a null id text or with non-ASCII text still puts the same UTF-8 bytes on the combo entry and the button label as before.